Games cannot be recorded and played back. We want each game recorded as it is played, so that it can be played again from its file to the very result that was ranked. To do that, a re-played game has to run the stage rules without also drawing every frame.

Right now StageRun::Frame mixes the rules and the picture in one pass. It updates the player and the mobs, calls ShowPictureScrolled with the current scrollOffset and then advances that offset by kScrollStep, wrapping it at 640. It draws the mobs, counts the ones still active, draws the player, formats the HUD and moves the banners on. A replay only needs the rules, so I'll split the frame into Play and Draw. Frame calls the two in turn, which keeps the live screen drawing what it draws now.

The catch is the scroll: the picture uses the offset from before the increment. So Play stores that value in a new drawnScroll member before it advances the offset, and Draw, a const method, shows drawnScroll and then draws the mobs and the player. The mobs are already updated before the draw, so their order is unchanged. A recording test should check that the replayed results match what the ranking step saw.